Animated nodes are currently rebuilt with the same routine that composes a file's rest-pose node matrices. The sampling path needs its own diagonal summation, 1 − (2z² + 2y²), while file matrices keep 1 − 2y² − 2z². For a rotation whose two summations differ in the last bit, an animated node and a resting node with identical parts then disagree slightly.

The tests should state which formula each path follows and check it bit for bit. Nothing should silently assume the two paths agree.

Today `compose_trs` serves two purposes: building a node's rest matrix from the file's translation, rotation and scale, and rebuilding locals in `evaluate_with` after channels are sampled. The sampling path is getting its own `sampled_local_matrix`, which sums the diagonal in a different order. As a result, several tests now rest on a false premise. They use `compose_trs` as a handy oracle for matrices that are really built elsewhere, or they compare against it where exact equality is expected.

In this test file, `ComposeTrs` should pin `compose_trs` to the file formula exactly. I want a hand-written reference, `file_trs_by_hand`, in a shared test-support header, plus a sibling `sampled_trs_by_hand`. I will run both over a set of generated cases that include unit, unnormalised and mirrored inputs, and compare bit for bit with a `same_matrix` helper rather than `EXPECT_EQ`. I choose a hand reference over a tolerance-based check because the whole point is last-bit agreement.

A guard assertion should show that a chosen `SPLIT_ROTATION` really produces different [0][0] entries under the two formulas. Without that, the test could pass while failing to tell the two summations apart.

The `Multiply` test only needs a scaled, translated parent and a translated child. I will spell those matrices out as literals so the test no longer depends on `compose_trs`.

Elsewhere, these need the same treatment:
- Evaluate tests comparing animated world matrices should switch to the sampled reference or to explicit literals.
- Decomposition round-trips should use the file reference.
- The rest-matrix check should become a literal.

New tests should cover three things. An animated node follows the sampling order while an untouched sibling keeps its file-order rest matrix. `sampled_local_matrix` matches its hand formula to the bit. The scene walk places unit axes on the file-formula columns.